Files and folders unpacked from Windows archives often have names in code page 932 bytes. Today they are missing or unusable: the file list, the folder tree and the file checks treat such names as absent. They should show under their Japanese names and open like any other file.

In FileListBox::relist, a name from m_alsoListed is appended only when QFileInfo says the path built with QDir(m_path).filePath is a regular file. QFileInfo decodes the name with the local encoding. A name that arrives under its shown Japanese form therefore does not reach the real bytes on disk, and isFile comes back false. A file the user opened by path that the file pattern hides then never joins the list.

The core listing moves to folderItems and pathStatus in core/filenames.h, which map shown names back to raw bytes. So I replace the QFileInfo test here with pathStatus(...).isFile and include that header. I keep the same path building and filter conditions, so plain names behave as before. Broken links and non-files should still be refused. A test should probably cover listAlso on a file whose name is in code page 932 bytes.